The store's fetch wave measures its budget and per-source deadlines on the real steady clock, even when a fake clock is injected. Tests must therefore sleep through real budgets and race real threads. The wave's timing should follow the store's clock so tests run deterministically.

Today fetchSources stamps its start with std::chrono::steady_clock::now(). It gives each task ctx.withTimeout(sourceDeadline) and computes the wait deadline from a real-time start plus budget, then takes the smaller of that and ctx.deadline(). tookMs comes from a local millisSince on the real clock. StoreOptions::clock is ignored for all of this. A test with a 300ms budget really waits 300ms and hopes the two answering feeds land first. I'll route the start, the per-source timeout, tookMs and the budget through clock_. I'll also make assemble take Clock::SteadyTime in the header, since start is now that type.

For the budget, the wait becomes a context derived through clock_.withTimeout. It wakes the queue on cancel, and the loop breaks on wait.done(). A plain ctx.done() still means the caller cancelled. With the budget on the store's clock, a fake clock has to cancel that context when it advances. That needs a look in the Clock implementation. Tests also need to know when sources have reported, so a test-only afterSource hook is called after each push, on the task's own thread. It captures the id before the outcome moves. The test should pin down two things: the budget passes only by advancing the fake clock, and the remaining-source order stays gnews first, then the silent feeds in desk order.